Today the crescent visibility code can only find an evening or morning by counting days from a given new moon. A user who asks about a calendar date, such as "can the crescent be seen from Budapest on the evening of 20 March?", has no direct way to get an answer. I want a lookup by civil date in the place's own time zone. It should return the same evening or morning that the walk from the new moon gives. When the Sun does not set or rise at the place that day, it should return nothing.

At present `crescentEvening` takes a new moon and a day index. It gathers the Sun's events with `sunEvents` and hands the last one to `crescentOn`. The only entry point is the lunation, so a caller starting from a calendar date would have to find the right new moon and work out the day count itself. I'll add an overload that takes a `QDate`. It builds local midnight in the place's zone through `CivilZone`, which needs a new `timeZone()` accessor. For the evening it finds the next sunset from midnight plus `kHalfDay`, and for the morning the next sunrise from midnight. If that event is NaN, or falls on another local date, the result is empty. For the evening, the age counts from `newMoonBefore`. For the morning it counts to the first of `newMoons` within 31 days after the event. In both cases the day index is the floor of the absolute gap, so the first evening after new moon is day 0. Then I reuse `crescentOn`, so the "Moon within half a day" rule and the quantities stay in one place.

The test should pin down that for the March 2026 new moon at Budapest, evenings on the 19th and 20th and mornings on the 18th and 16th match `crescentRun`'s entries in day, newMoon, best and yallop. It should also check that midsummer at Longyearbyen gives no evening.